When a grid is exported to an .xlsx workbook and nothing on the machine can open it, the export is reported as failed. The user gets the old message saying Excel is not installed and to contact Quvo, even though the workbook was written in full. The user should instead learn that the export worked, see where the file is, and know to open it some other way. The grid exports also need checking against real SQLite query results: NULL values, integers, reals, dates, and overwriting an existing file.

At the moment `GridExport::toWorkbook` writes the workbook and then asks `DesktopLauncher` to open it. If the launcher fails, it warns "无法调用Excel/Excel没有安装office办公软件Excel或没有安装正确,请和Quvo软件联系！" and returns false. The test `workbookWithoutApplication` pins down that behaviour. It asserts a false return, but then unzips the file and finds rows up to 65536, which is proof the data is already on disk. So the failure result and the wording are both wrong. Nothing went wrong with the export. What is missing is a program to view the file, and the message does not say where the file went.

I want the launcher failure to become a warning that names the file, followed by a true return. I'll put the text in a small function that takes the file path, `noApplicationMessage`. The test can then expect exactly that warning without copying a long Chinese string. The test should also check on its own that the message contains the path in native separators, because that is the part the user actually needs.

I considered staying silent when the launcher fails, since the file exists. That would leave the user with no idea where the file is, so a warning with the path is better. I also considered keeping the false return and only changing the text. That would still tell callers the export failed when it did not, so the return becomes true.

The existing export tests probably run against a hand-built model. I also want coverage on the real path: a `NamedQuery` from `TestDatabase`'s data module, here `qdjcx` over `x_djmxb`, shown in a `QTableView`. I'll insert two rows. The second row has an empty `spmc` turned into NULL through `nullif`, a negative quantity, a real price, and a date. The expected cell listing then pins several things down. The header row is text in both formats, and only the workbook marks it bold. Integers and reals come out as numbers. Dates keep their text form. A NULL text cell is handled differently by the two writers: the .xls writer puts an empty label there, while the workbook leaves the cell out. The test should state that difference openly, not hide it. So I'll build the .xls expectation from the workbook one with the empty label added at row 2, column 2.

There are further edge cases worth covering. I'll pre-fill the target .xls with 5000 bytes of junk, so reading it back proves the old file was overwritten and not appended to. I'll also set the current index to row 1 before exporting and check that it is row 0 afterwards. The .xls export shows its "数据导出完毕！" info, which the scripted prompter has to expect. The workbook export that follows should add no further prompts, probably because `RecordingLauncher` reports a successful open there. Running `prompter.done()` after both exports confirms that nothing unexpected was said.

Beyond the export code and these tests, the new test needs the headers for the named query, the data module and the test database. I should also look for any other caller of `toWorkbook` that relied on false to mean "nothing opened". If one exists, its handling may need another look now that the launcher failure is only a warning.